The benchmark's full-day load figure reports only a median across repeated loads. That hides the cost of the very first load, which also allocates the day's memory. That first load is what a user actually waits for. Report the first load's time separately, alongside the median of the loads that follow.

Right now `load` collects a timing for each repetition of `browser.LoadRecording(name)` followed by `graph->grab()`. `medianMs(load)` reduces those to one number, printed against the under-100 ms goal. The first load allocates the memory for the day, and later loads reuse it. So the first sample is probably the slow one, and the median quietly drops it. The single reported figure therefore understates what opening a recording costs.

I'll keep the median, since it's still a useful steady-state number, and read `load.front()` as the first-load time before anything else handles the vector. Then I'll widen the printf so one line shows both the first time and the median of later loads, with the goal text unchanged. One point needs a look: `medianMs` still gets the whole vector, first sample included. With enough repetitions that barely moves the median. If it takes its argument by value or sorts a copy, reading `front()` first is safe either way. `load` must also be non-empty, which it is as long as the loop runs at least once.